Every conversion window repeats the same key-stroke bookkeeping: which edit becomes the source, and clearing the update guard on a character or on Delete. The graphics window's copy is written by hand. Its Edit1KeyDown also takes the key by value, unlike the shared form the other windows are moving to. The windows should share one behaviour so they cannot drift apart.

In TFormGraf, Edit1KeyPress is the window's own key filter on every edit. Edit1KeyDown makes the edit the source on Delete and puts the slider back to 0. The source is otherwise the edit last entered, through EditEnter. Today this is hand-written. The other windows now delegate to a shared KeyBookkeeping member, built with a SourceKeys mode, an optional pointer to ActiveEdit, and a clear action. I'll give TFormGraf the same member, with PressAndDelete. I'll pass a null source pointer, because here entering the edit picks the source, as TFormAngulo does. The clear action resets Updating and calls ResetSlider. The trailing false argument also follows TFormAngulo, though its exact meaning is something I should still check. Edit1KeyDown takes int& to match the shared handler signature.

Unlike the simpler windows, Edit1KeyPress stays out of line here. It must run the bookkeeping first and then the window's own filter, so the comment now says "after the bookkeeping". Edit1KeyDown likewise keeps its own body. That body must still reset the source to the sender on Delete, which probably means setting ActiveEdit itself. Both bodies in the implementation file need updating. A test should pin down three things. First, a character clears Updating and zeroes the slider. Second, Delete makes the edit the source. Third, the filter still rejects keys after the bookkeeping runs.